Writers that store text in the plan database without an editing field, such as file imports and rows written from installation files, cannot find out what a given column allows: its CHAR width and its period form. So they can store values that the check run when a plan opens later refuses. Each column's rule should be available from the plan layout.

The open-time check keeps its own idea of a text column's rule: a width and a form for the "TmS..." period columns. A second reader of the table columns also works out a width from the declared type, using FieldTypeFromDeclaration. Those form rules are moving into a shared storedtext header so fields, writers and the check all use one rule. What is still missing is a way to get the rule for a table and column name from the plan layout itself, so a writer does not have to work out the declaration again. I'll add PlanTextColumnRule to the plan schema header. It finds the column in FindTableLayout's column list, lets an UpgradeAddedColumns entry override it, and returns TextColumnRuleOf only when the declaration is a String type.

Edge cases come out as width 0, meaning any text. That covers an unknown table, an unknown column, a non-text column and a TEXT memo, if FieldTypeFromDeclaration does not treat a memo as String. Probably it does not, but that needs a look. Names match without regard to case. Tests should pin down a CHAR (8) "TmS" column giving Period with width 8, an upgrade-added column being found, an INTEGER column giving the default rule, and a missing column giving the default rule.